The installed MATLAB toolchain entry can claim a new version is available when the installed or latest version text is not a real version. An update should be offered only when a real latest version is known and the installed copy is older or missing. False prompts mislead users.

Today `InstalledMatlabEntry::newVersionAvailable` only bails out when `m_latestToolchainVersion` is empty. Otherwise it runs both texts through `SemanticVersion::parse` and `compare`. That means any non-empty latest text counts as a version, even when it is not one. An installed text that is not a version also gets compared, and it probably parses to something low enough to look outdated. The other callers moving to `SemanticVersion::read`, which returns an optional, give me a way to tell "no version" apart from a real one.

So I read both texts. If the latest is not a version, nothing is newer, so I return false. If nothing is installed, any real latest version is an update. If an install reports text that is not a version, I offer nothing, because it is neither newer nor older. Otherwise I offer an update only when installed is strictly below latest.

Tests should pin down these cases:
- an unreadable or empty latest gives false;
- not installed with a readable latest gives true;
- an unreadable installed text gives false;
- older versus latest gives true;
- equal or newer gives false.